Restoring a folder only asks about top-level entries that would be replaced, and a restored tree cannot merge into folders that already exist. Files deep inside an existing folder should be asked about individually before replacing. Placement should stay whole-or-nothing, and the confirmation should still hold if a file appears after the question.

Today the staging folder lives in vw::stuf next to package extraction, and its commit takes a flat list of top-level names. The package unpacker keeps its slot contents in a private folder named ".vaultwise-extract-…" inside the destination. So a tree restore can only swap whole top-level entries, and the question about existing names cannot see into subfolders. I am making the staging folder a general vw facility in its own header. Callers build an EntryTree, ask the staging folder for a placement plan, show the user the replaced paths from that plan, and commit using the same entries and plan. Keeping the plan separate from the commit means a file that appears after the question still makes the commit throw instead of being overwritten silently.

This test file only follows the move: it swaps the old header for StagingFolder.h and uses vw::StagingFolder in StreamedFailure. The streamed write in steps of 7 bytes and the failure path should behave as before, and the test should still show that a damaged package places nothing in dest. The unpacker's slot folder moves inside the staging folder with the shared prefix, so its leftovers probably go away with the staging folder. The fault tests need a RenameAt hook because placement now renames relative to directory descriptors.